The game only finds its data when it is started from the folder that holds data.dat. Started from a shortcut, another directory, or an install where the data sits in a read-only shared folder, it fails to open its packs and ends without saying why.

It should find data.dat, mappack.dat and epack.dat in the working folder, beside the executable, or in the installed share folder. Saves and settings should go to a writable per-user folder. When a file cannot be opened, the player should be told which file, where it was looked for, and the system's reason.

Today `file_open_read` hands the path straight to `fopen` with "rb" in the current working directory. On failure it returns nullptr with nothing recorded. When all `kMaxOpenFiles` slots are taken it also returns nullptr silently. Every relative path depends on where the process was started. Nothing explains the failure, so a player who launches the game from elsewhere just sees it quit.

I want a one-time locate step at start-up, given the program's folder and a user folder. If data.dat is already in the working folder, nothing changes. If it sits beside the executable and that folder is writable, I `chdir` there and everything works as before. If the folder beside the executable is not writable, I read the data in place from there. Failing that, I look in `../share/tessaly` relative to the program folder. In both of these read-in-place cases I remember that folder as the data folder, create the user folder level by level as mkdir -p does (tolerating EEXIST), and `chdir` into it. This keeps every existing relative path for saves and settings working unchanged. The alternative of always changing into the install folder would break writing there. Rewriting every caller's paths would touch far more code.

The fallback in `file_open_read` has to be narrow. It applies only to the three pack names, so a missing save is never picked up from the install folder. It also applies only when the first `fopen` fails with ENOENT, so a permission error is reported as it is rather than masked. I capture errno right after each `fopen`, before building strings or calling `getcwd` can change it. Joining a folder with a name must not double a trailing slash.

For the error text I add `error_reason` calls, which come from the window header. The message gives the file, the current directory (or "(unknown)" if `getcwd` fails), the data folder when the name is a pack file, and `strerror`. A separate message covers running out of slots. The audio and window-creation paths are getting similar wording. The caller in the startup code still needs a look: it must pass the program and user folders, probably from SDL's base and pref paths, and act on a not-found result. The header needs the location enum and the accessors for the data folder, plus a reset for tests.

A test should check the following:
- A pack file missing from the working folder is read from the data folder.
- A save name is never redirected.
- A non-ENOENT failure does not trigger the fallback.
- The error message names both folders only for pack files.
- Each of the locate outcomes is returned for its layout, and the reset clears the remembered folder between cases.